The control layout table's two accessibility fields are called "description" and "help", which does not say what assistive technology actually uses them for. The fields should carry the terms screen readers use, so each front end's mapping is obvious. Also, the font comment omits SimSun, although SimSun is in the list.

Each ControlLayout entry has a `description` and a `help` field. `description` holds what a text box or the marker holds, or a button's caption in words where a screen reader would spell out its sign. `help` holds what a button does. In practice these are the control's accessible name and accessible description. The desktop and web windows are moving to build their controls from a common view, so every consumer should read a field whose name says which accessibility property it fills. I am renaming them to `accessibleName` and `accessibleDescription`, both still defaulting to nullptr. I prefer this to keeping the old names and explaining the mapping at each use site, because that explanation would have to be repeated in every front end.

Every table entry that sets these fields has to follow the rename. So does the code that builds the view from the table, and probably both Form1 implementations. A test should check that each control's name and description, as assistive technology reads them, match the table, including controls whose caption is a sign. Separately, `fontFamilies` has five entries ending in "SimSun", but the comment lists only four, so the comment gets Windows' older SimSun added.